The `--stratify` option accepts any integer today, but only 0 (no low-discrepancy noise), 1 (the execution) and 2 (the reply too) mean anything. Out-of-range values should be rejected at parsing with a clear error instead of quietly reaching the planner.

Right now `--stratify` is bound to `options.stratify` with a help string naming three modes, 0, 1 and 2, and the default captured for the help text. Nothing stops `--stratify 5` or `--stratify -1` from being parsed and handed on. What the planner does with such a value still needs a look. It probably falls into a branch meant for one of the real modes, which would make a typo look like a valid setting. The cleanest fix is to validate where the option is declared. CLI11 already offers `CLI::Range(0, 2)`, an inclusive check, and chaining it after `capture_default_str()` makes `CLI11_PARSE` reject a bad value with its usual message. Validating later, in the planner, would repeat the mode list and report the error far from the command line. While I'm there, I'm rewrapping the long `add_option` call.

The edge cases are the two bounds: 0 and 2 must be accepted, and -1 and 3 refused. The default must still pass the check. A test should run `run_command_line` with each of these and assert that 3 and -1 fail during parsing, before any simulation starts. Other options such as `--careful-from` and `--shortlist` carry no range check. They stay as they are here, though they might deserve the same treatment later.